When one write changes several adapters, such as re-applying every adapter's default after an import or storing an edited profile that is the default on more than one adapter, each adapter it changes should be kept for undo. An undo should then give back every adapter's earlier addresses, not only the first adapter's.

Today LastSwitchTest walks a table of writes through std::function: a switch, a re-apply after an import, and an edited default. Every case runs on a Device with one adapter, so it can only show that adapter 0 is kept. It says nothing about the other adapters a re-apply or an edit touches. The exact restore across stored default types (text, none as 0, binary without a zero) really belongs only to the switch, so I narrow that loop to switchToProfile over the three types. That also lets the std::function alias and the <functional> include go.

The re-apply and edit checks move into the multi-adapter tests that already set up those writes. In the import test, after reapplyDefaultProfiles gives "10.1.0.1 10.1.0.1 192.168.0.3 ", undoLastSwitch on adapter 0 should bring back "192.168.0.1 192.168.0.2 192.168.0.3 ". That returns two different earlier addresses and leaves the third adapter as it was. In the dialog test, the edit sets all three adapters to 10.2.0.5, and undo should give "10.2.0.6 10.2.0.6 192.168.0.3 ". Here the third adapter has to come back to its own address rather than to the first adapter's. Both assertions carry the "each kept for undo" note.